Where the mirrored wall's known reflection runs along the offshore side, that side still drains it. It lets the reflection out only at the reflection's own crossing. Anything that crosses more steeply, such as the incident wave's misfit, is partly sent back. Within about 1 L of the offshore side the area therefore drifts from the wider-area reference (about 0.134 rms), even though the overall bounds pass. I want the offshore side to let both the reflection and the incident wave out cleanly there. I also want a test that holds that strip close to the wider area, so the drift cannot return unnoticed.

Today XOpenTerms sets the offshore face's crossing to KnownReflectionCrossing(...).value_or(across). Where a wall reflection is known, the face is let out at that one crossing. A side let out exactly at b returns (c − b)/(c + b) of a wave crossing at c. When the reflection runs close along the side, b is small, so the incident wave and whatever the wall's ends spread come back strongly. The reflection also feeds poorly near the side. The test comment records the result: its two bounds hold, but the rows nearest the offshore side sit 0.134 off the wider area.

Switching to the incident wave's crossing alone would send the reflection back instead, which is the problem the earlier change fixed. So I let the face out at both crossings. The face leaves with −Z_b·η at its own cell, where b is the known reflection's crossing. It also takes the r that face 2 carries, r = q + Z_b·η less the incident wave's part, delayed by the incident crossing's travel across a cell. That returns (c − a)(c − b)/((c + a)(c + b)), which is nil at both a and b. OpenFaceTerms needs a passTravel, plus the incident wave's surface at cell 2 and flux at face 2, so the incident part can be removed from what face 2 carries. When KnownReflectionIn adds the wall's wave coming in, the inner terms must carry it too.

I limit this to cases where it helps. The reflection must cross more obliquely than the incident wave (own < component). It must not be coming in across the side (rx not above kLeavesShoreward), because r would carry it outward; the comment records a 45° line that stood higher that way. The path also needs carried, IREPEAT > 1, and face 2 open (XFACEMASK(2, j) == 0). Where the reflection crosses more steeply, the single crossing already does well and stays as it is. The explanatory comments in the staircase-wall tests need updating to the new figures.

In the test, rms gains a rows argument, and the two existing checks keep all kRows and their bounds. For the mirrored case I add a check over columns kLength+1 to kColumns and rows 1 to kLength, below 0.11. That strip is where the old behaviour sat near 0.134, so the bound separates the two while leaving some margin.